Each external tool that a pass calls runs on its own, one after another, and the pass waits for each to finish before it starts the next. On large jobs this is slow, so passes should be able to hand several tool runs off to run at once. Two things must hold when they do. First, the console output of each run must stay in one piece and not mix with other runs. Second, a run that was cancelled before it ever started must be told apart from a run that failed. The printed report and the saved tool output files must stay the same as today.

Today `runTool` calls `ChildProcess::run` straight away. It passes the program, the arguments and the working directory. It sets the environment to `CHRONEX_OUTPUT_DIR` and `CHRONEX_TITLE` from the context, and it passes the context's control and observer. The pass blocks until the child exits. `reportTool` then builds the text in one go: the tool output with a newline added if missing, then the separator line, then "Executed:  command ==> returnCode". It writes that text to the console and gives it to `keepToolOutput` to store in the file's log. Nothing here can start a run without waiting for it, so the design itself is the bottleneck.

My plan is to stop running the tool inside the pass. The pass will describe the run as a `ToolRunner::Job` and leave starting it to a runner. The job carries a tag (the caller's index), so results that come back in any order can be matched to their files. It also takes extra environment entries, which go after the two standard variables; a job may need its own variables, and the standard ones should come first. Control and observer no longer travel with the job. I still need to check that the runner supplies them itself, so that cancelling and progress reporting keep working. Every caller of `runTool` has to move to building jobs.

I'm splitting `reportTool` into a printing half and a keeping half. The printing half builds the same text as today and sends it to the console in a single write, so concurrent runs cannot mix their lines. The keeping half rebuilds the tool output from `result.output`, with the same trailing-newline rule, and stores it through `keepToolOutput`. This lets the runner print as each result arrives and store it with its file later. `reportTool` stays as the composition of the two halves, so existing single-run callers behave exactly as before.

For a run that never started, I plan to treat `startError == ECANCELED` as meaning the runner dropped the job after a cancel. Such a run should probably be neither printed nor counted as a failure. I need to confirm the runner really uses that code and nothing else does. Alongside this, `SeedTable` gets a change counter and a per-copybook last-change value, probably so that a result computed in parallel can be checked for staleness. Tests should pin down the environment order, the tag, identical console and log text whether going through `reportTool` or the two halves, and `wasStarted` returning false only for `ECANCELED`.